The window has one fixed layout. It opens at the client size and never moves or scales, so on a large or high-density screen the board and the tool row stay small. Users want F11 to fill the screen with the whole window (controls, captions, indicators, the describe button and the board) scaled as one by the page's fit rule, and F11 again to return to the window as it opened. Presses must still reach the right control after scaling. Also, when focus leaves the window, a gesture in progress must not leave a line or stroke held until the next press.

Today the constructor creates each tool-row widget at its layout box and puts a CompactIndicatorStyle on them, which only narrows the gap between indicator and caption. WholeBox::hitButton maps the press to the parent and passes those pixels straight to ToolRow::controlAt. That works only because window pixels and layout pixels are the same. The comment says it plainly: the layout never moves or scales. Nothing handles F11, resizes or window-state changes.

I want one uniform transform for the whole window, and frontend::Fit already is one: fitWindow, plus toLayout and onViewport in the fit header. I keep a Fit member. I start it with fitWindow for a client-sized viewport at ratio 1, so before any full screen it is the identity fit. A layOut step recomputes it. In full screen the viewport is the real width and height; otherwise it is the fixed client size, so resizing a normal window does not rescale anything. If scale, left and top are all unchanged, layOut returns early. It also returns when board_ is still null, because resize() in the constructor runs before the board exists. It runs from resizeEvent and from changeEvent on WindowStateChange, since the new geometry and the state change can arrive in either order.

I could have scaled the whole widget tree some other way. But the controls are real Qt widgets, and the board has its own raster. Placing each widget at onViewport of its layout box and setting a scaled pixel font keeps the text sharp. onViewport rounds each edge, not the size, so boxes that touch in the layout still touch on screen. I store each control's original font pixel size once, at creation. Otherwise repeated layouts would scale an already scaled size. The bold weight comes from the widget's current font. The describe button gets the same treatment from DescribeButton::kPlace and dialogFont.

The indicator style must scale too, or checkboxes and radio dots stay tiny next to large captions. I turn the style into ScaledIndicatorStyle with a scale setter. It scales the indicator sizes the base style reports and kIndicatorGap. The header names it by forward declaration as the member style_, so it must leave the anonymous namespace. Hit-testing must go back through the fit: WholeBox keeps a reference to the window's Fit, calls toLayout, and floors the result before controlAt. Because it holds a reference, it always sees the current fit. The board's geometry comes from fit.canvasAt and the box size times the scale, rounded through device pixels. The board is told the layout scale so its drawing surface and pointer mapping follow. That board side, including BoardSurface and touch/pen input, is in the board view.

The held-gesture problem is separate but comes up at the same time. Switching to full screen, or another window taking focus, can swallow the release. I call core_.pointersLost when the application stops being active and when this window loses activation.

A test should pin onViewport on a scaled fit. Two adjacent layout boxes must meet exactly on screen, and a press one pixel inside a placed box must map back through toLayout into the original layout box. Checking that the window fit stays at scale 1 and offset zero outside full screen would also be worth doing.